When the Windows profile can't be found, the diagnostic about the Wine prefix is sometimes wrong. If the prefix exists but its drive_c/windows directory can't be reached, for example because of a permission problem, the tool says the prefix has no drive_c/windows. That sends users looking for a missing directory that is actually there. The message should name the real failure, with the system error. The other cases should keep their current wording.

Today ExplainMissingProfile stats the prefix first. It reports "no Wine prefix" on ENOENT and "cannot reach the Wine prefix" on any other errno. Only after that does it stat WindowsDirectory(), and any failure there becomes "has no drive_c/windows" whatever errno says. So EACCES on drive_c or windows is reported as a missing directory. A prefix path that runs through a regular file (ENOTDIR) is reported as unreachable rather than absent. I'll invert the order. First stat the windows directory, and if it exists return quietly, since then only the profile is missing. If the stat fails with something other than ENOENT or ENOTDIR, print "cannot reach" with that path and strerror(errno). A failure on any component, the prefix included, surfaces there with its real cause. Only for a genuine absence do I stat the prefix, to choose between "no Wine prefix" and "has no drive_c/windows".

I copy the directory into a std::string, which needs the <string> include. I dereference WindowsDirectory() without a check, so I still need to confirm it always has a value when prefix does. Tests should cover these cases:
- a search-denied drive_c gives "cannot reach …/windows (…): Permission denied"
- a missing prefix gives "no Wine prefix"
- a prefix with no drive_c gives the drive_c/windows message
- a prefix that is a regular file also gives the drive_c/windows message
- an existing windows directory prints nothing